The receiver record check is getting stricter beneficiary rules: the bank name must name a bank, and a city is required unless the province exempts it. The existing one-by-one receiver test uses placeholder records that would now raise unrelated errors. It should still count exactly its three intended problems.

Today ReceiverRecordsAreCheckedOneByOne passes "#TOTAL=3" and three records to CheckRecords("RECV", ...). Each record gives CRTBNK as "B" and has no province or city. The test expects failure with exactly three errors. Those are probably the empty CRTNAM on the second line, its PSCD "1234567", and the repeated CRTSQN=1 on the third line. Under the new rules, "B" fails the bank-name check, and a record with neither CRTPVC nor CRTCTY gets "城市不能为空". Every record would then add errors, and the size assertion of 3 would break for reasons the test is not about.

I could loosen the count, but that would hide regressions. Instead I'll make the background fields valid. I'll use a bank name ending in 银行, and CRTPVC=北京市, which is a municipality and so needs no CRTCTY. That keeps each line short. The assertion still pins three errors, plus whatever it checks about each message, so only the deliberately broken fields count.